The end-to-end test fixtures for damaged goods, stock counts and transfers each repeat the same boilerplate: installing the demo with the same NIK and password, pointing the report directory into the install folder, and wrapping period-table row walks and text report saving. This copy-paste drifts easily. Each fixture should keep only what is specific to it, with identical setup behaviour.

Today DamagedGoodsE2E derives straight from ::testing::Test. It owns a DemoInstallation named "bjadi-npbjr-e2e" and a dir taken from it. Its SetUp installs with "1001"/"rahasia1", asserts a zero exit code while printing the output, and adds BJADI_REPORT_DIR pointing at dir/"rep". It also has eachRow and saveAsText wrappers over eachPeriodRow and saveReportAsText. CountE2E and TransferE2E carry the same code nearly word for word, and Count and Transfer also have a balance helper. I want a shared DemoTest base, in a demo_test.h header, that takes the installation name in its constructor. It owns demo and dir, does that SetUp, and provides eachRow, balance and saveAsText. Each fixture then just passes its name.

DamagedGoodsE2E keeps only signInAgain, since the clerk sign-in with 6001 is specific to it. TransferE2E still needs its raw printer variable, so its SetUp must call DemoTest::SetUp() first, so that the install and report directory come before the extra env entry. The tests should behave as before: same install credentials, same report dir, same table reads.